The fidelity table checks times written to Firebird/InterBase through VBScript only to the millisecond, though Firebird keeps ten thousandths of a second. A wrong fourth decimal place would therefore pass unnoticed. These cases should compare times at the precision the store really keeps. JScript conversions still compare to the millisecond, because a JavaScript Date only has milliseconds.

Today `timeAsKept` knows three precisions: as they are, to the millisecond, and to the second. `timesKept()` picks the millisecond for every JScript conversion and for every Interbase target. The Interbase part rested on the belief that the driver binds times to the millisecond. The store itself keeps four places of a second, so cutting at three hides a fourth place that should survive. I will split the choice. Non-VBScript languages stay at the millisecond. VBScript against Interbase gets a new ten-thousandth precision, and other VBScript targets stay as they are.

For the new precision, the expected and stored texts have to meet in one canonical form. I take up to four places after the point. If there are three or fewer, or the fourth place is zero, I keep three places, because that is a whole millisecond. Otherwise I pad the four places to six, matching the way a time finer than a millisecond is written with six places. A time with no point is returned unchanged. Tests should pin three cases: a whole-millisecond time, a time with a nonzero fourth place, and a time carrying six places, which must be cut to four before padding.